Opening a file for overwrite and opening it for reading both reject anything that is not a regular file, but each does it with its own copy of the same open-result handling. There is the errno capture, the fstat check, EINVAL for non-regular files and clearing the error on success. Two copies can drift apart, and a fix to one can easily miss the other. I want a single shared rule for "accept only a regular file". Both openers should behave exactly as they do now, including the non-blocking flag being cleared after an overwrite open.

Today openForOverwriteAt and openForReadAt each end with the same block. If openat returned a negative fd, they store errno and return an empty Fd. Otherwise they wrap the descriptor in an Fd so it gets closed, fstat it, and return an empty Fd with EINVAL if fstat fails or the mode is not S_ISREG. On success they set *error to 0. The overwrite variant also clears O_NONBLOCK through fcntl before that success step. That fcntl call is the only real difference between the two, and it is only meaningful once the descriptor is known to be a regular file.

I'll move the common tail into a small helper in an anonymous namespace that takes the raw fd and the error pointer and returns the Fd. openForReadAt just returns its result. openForOverwriteAt calls it and then clears O_NONBLOCK only when the returned Fd is valid. The order changes slightly: *error is now set to 0 before the fcntl call rather than after. That makes no practical difference, because fcntl's result was never checked. Building the Fd before fstat still matters, because it is what closes the descriptor on the EINVAL path. The fault injection and the EACCES fallback in the overwrite path stay ahead of the helper and are unchanged.

Tests should cover both openers on a regular file (valid Fd, error 0), on a FIFO or directory (invalid Fd, EINVAL, no leaked descriptor), and on a missing name (openat's errno passed through). For overwrite, a test should also check that the returned descriptor no longer has O_NONBLOCK set.